Nothing today checks how the main window looks to the X server and to a window manager. It should open at its set place with a client area of 519 × 515 that cannot be resized or maximised. It should carry the product caption and a WM_CLASS of "rurive-musicbox" plus the title. It should offer only move, minimise and close. Two copies started together should get separate windows, and closing one must not end the other. With GDK_SCALE=2 the whole window should be exactly twice as large. These properties need end-to-end tests so that a regression cannot go unnoticed.

The window's outward contract is fixed today but unguarded. It has a position, a fixed client size, a class name and a reduced set of window-manager functions, and nothing fails if any of these drift. I want checks made from outside the program, through a second X connection, because a window manager sees that view and not what GTK believes it asked for. The end-to-end harness already starts a proxy station and the program, and it gives me an X connection that can find a window by pid and caption. I still need to confirm that the helpers I plan to use, Geometry, WmClass, CardinalProperty and RequestClose, exist in the harness with those meanings. I also need to check that Geometry reports the client area in root coordinates, since the expected origin of 355, 159 only holds under that reading.

For fixed size I check the WM_NORMAL_HINTS directly. Both PMinSize and PMaxSize must be set, and minimum and maximum must both equal 519 × 515. I could instead try to resize the window and watch it refuse, but that depends on the window manager running the test. The hints are what every window manager reads. For Motif hints I read the raw _MOTIF_WM_HINTS cardinals: index 1 holds the functions and index 2 the decorations. I require functions to be exactly move, minimise and close. I add explicit negative checks for resize and maximise on both functions and decorations, so a failure message says which field let one of them through.

Two instances are the edge case I worry about most. A single-instance mechanism or a shared resource could make the second start reuse or disturb the first. Looking windows up by pid keeps them apart, and I assert the two ids differ. I then close the first window through the window manager's close request and expect exit code 0 within 15 seconds. The second process must still be running afterwards, and closing it must also give 0.

Scaling follows GDK_SCALE. At factor 2 every layout pixel becomes 2 × 2 device pixels, so the window should measure 1038 × 1030. Checking the whole window, not just one widget, catches any part of the layout that ignores the factor. The station view tests do the matching pixel-level check for the page's visible rectangle at both scales.

Tests that kill or tear down the program need it to end cleanly when the harness stops it. So I am also making SIGTERM, SIGINT and SIGHUP call Quit through g_unix_signal_add, registered right after GTK initialises. A terminate signal then ends the program the way closing the window does, and probably keeps teardown from leaving stray processes or exiting with odd codes.